The alert dialog keeps its own copy of the modal plumbing: the dimming mask, the touch-swallowing listener, the showing/dismissing flags and the fade-in and fade-out choreography of the mask. Other modal dialogs probably repeat the same logic, so any fix to entrance or exit behaviour has to be made in several places and can drift. I want the alert dialog to use the shared modal frame behaviour instead. Its visible behaviour must stay the same: the mask fades in and out, touches are swallowed, buttons stay disabled during transitions, and a second show or dismiss during a transition is ignored.

Right now AlertLayer owns a raw LayerColor pointer, _mask, made with createWindowMask, plus two bools, _isShowing and _isDismissing, with public setters. onEnter returns early if either flag is set. Otherwise it sets _isShowing, fades the mask to kMaskOpacity over kEntrance, and scales _content with EaseBackOut before calling didShow. didShow pins the mask opacity and clears the flag. dismiss uses the same guard, sets _isDismissing, fades the mask out over kExitFade and shrinks the content before calling removeSelf. init also builds its own swallowing EventListenerTouchOneByOne. All of this is generic modal work that is mixed in with the alert's video and gold-bar logic.

I'm replacing the mask pointer and both flags with a ModalFrame member, _frame. The frame adds the mask (addMask), owns the state transitions (beginShow, endShow, beginDismiss, isBusy), and runs the mask plus a caller-supplied content action (runEntrance, runExit). ModalFrame::swallowTouches replaces the inline listener. I'm keeping the content actions, the gold-bar fades and menu enabling in AlertLayer, because those are specific to this dialog. I'm dropping setShowing and setDismissing: once the frame owns that state, outside callers should not be able to force it. Any code still calling them needs checking. isShowing, isDismissing and getMask stay, forwarding to the frame. refreshVideoButton uses isBusy in place of the two-flag check.

Edge cases to cover in tests: onEnter during a dismiss, or a second onEnter, must not restart the entrance. dismiss during the entrance must be ignored. A non-animated dismiss must still call removeSelf straight away after beginDismiss. After didShow, the mask should sit at kMaskOpacity and the menu should be enabled. refreshVideoButton must do nothing while the frame is busy.